In the HDA codec walk, a connection-list entry with the range bit set is not expanded into the nodes it covers. Such an entry means every node from the previous entry up to its own node. Walks through selectors whose lists use ranges can therefore miss the converter behind them, or select the wrong input. The driver should expand ranges and select by the position in the expanded list.

The HDA spec packs connection lists so that an entry with its top bit set, 0x80 in a short-form entry, means "through this node." The previous entry is the start of the range. So {4, 0x80|6} covers 4, 5 and 6. The walk probably treats each raw entry as one node today. Then a range entry either names a bogus node or is cut to its end node, and the index the driver writes with the select verb no longer matches what the hardware counts. I want the list expanded into a flat vector of node IDs once, when the walk reads it. The walk then tries each node in order, and the index it sends to the select verb is the position in that expanded vector. A per-entry special case would make the counting wrong again. Long-form (16-bit) entries use a different range bit, so the expansion has to check the entry width, and that code needs a look.

The test builds a pin feeding a selector whose list is 4 then "through 6". Nodes 4 and 5 are selectors with nothing behind them, and 6 is the output converter. The walk must skip the dead ends and reach node 6, so the selector's selected index should be 2, the third expanded connection, not 1. The converter should also end up on stream channel 0x10. If nodes 4 and 5 were dropped, or the raw index were used, the selected value would be wrong even if the converter were still found.